The channel grid still treats some keyboards badly. Under a "." or "," locale, the Arabic decimal point "٫" is dropped from a frequency, so pasting "438٫125" gives 438125 instead of 438.125. A full-width letter typed on the name cell, as a Chinese input method in full-width mode sends it, does not open the editor at all. Pasting a lone "." after digits already in the frequency editor is refused, even though typing it works. I want "٫" to be a decimal point in every locale, the name cell to open on a full-width letter showing its ASCII form, and a pasted point after digits to stay, as a typed one does.

Today `ChannelGrid_KeyPress` opens a frequency cell only when `Admit(NumberRule(s.numberFormat), c)` takes the character. The number rule accepts "٫" only when the locale's own mark is "٫", so under "." or "," `FilterPaste` strips it and the digits run together. The name column opens only for `c` between 32 and 126, so U+FF21 falls outside and nothing happens. For a paste, the rule refuses anything that would leave only a mark, and it seems to judge the pasted text alone rather than what the box will hold afterwards. A "." pasted after "439" is therefore refused, although typing it there is accepted.

The fix belongs in the shared rules, not in the grid. "٫" joins "." and "," as a point in every number rule. The name cell opens through `Admit` with the printable-ASCII rule its editor probably already applies, so the grid opens for exactly the characters the editor accepts, and in the form the editor shows them. A one-off full-width check in the grid would let the two drift apart. The paste check has to look at the text the box would hold after the paste. A point pasted over a fully selected box still leaves no number and must still be refused, while a point pasted after digits leaves "439.", which is fine. Since characters above the basic plane, such as Osmanya digits, count now, the test helper that converts UTF-8 to UTF-16 needs to produce surrogate pairs.

The grid test runs under both a "." and a "," locale on model 49, whose range is 400 to 489.995 MHz. It pastes Persian, Devanagari and Arabic-Indic digits with "٫" over the whole cell and expects 438 plus the locale's separator plus 12500. It pastes "." after "439", types 5 and expects 439 plus the locale's separator plus 50000, with no message box shown. It sends a full-width "Ａ" to the name cell and expects the editor to open holding "A". At the end it restores the "." format.